Restoring plug-in state has two rough edges. A chunk whose root tag differs only in letter case trips a JUCE assertion, which a debug host logs. A null chunk should be refused whatever size the host reports for it. Both cases should fail cleanly, without noise.

Today hasReadableText returns true early when data is null or the size is under 9, and restoreState then hands the chunk to getXmlFromBinary. JUCE's reader would dereference a null pointer whatever size is claimed, so null has to be turned away before any reading, not just waved through. I am moving the null test into restoreState so that a null chunk always returns false. hasReadableText keeps only the size-under-9 early return, and since restoreState now guards for null, it is probably never called with null.

The root check uses hasTagName, which already ignores case but asserts when the case differs. That makes a debug host log an otherwise valid chunk. I am comparing getTagName against the tree type's string with equalsIgnoreCase instead, so acceptance stays the same and the assert goes away. Tests should pin down that a null pointer with a non-zero size is rejected, that a lower-case root still restores, and that a foreign root is still refused. Shared chunk builders make those fixtures easy to write.